Saving control states to a profile file currently rewrites the whole file. Every line is decoded from GBK to UTF-8 and re-encoded to GBK, and every line end becomes CRLF. Lines that belong to other windows or programs can come back changed. Bytes that are not valid GBK get mangled. A file written in UTF-8 without a byte-order mark is read as GBK, so its Chinese section names are never found. A file that exists but cannot be read is treated as empty and then overwritten. Saving should leave untouched lines byte for byte as they were. It should keep the file's encoding and mark. It should refuse to overwrite a file it could not read.

Right now `FromBytes` turns the whole input into UTF-8 text up front. A byte-order mark is stripped; otherwise the bytes go through `GbkToUtf8`. Each line then keeps only its decoded `text`. A trailing `\r` is dropped, and the fact that the line ended with `\n` is lost too. `ToBytes` joins each line's text with `\r\n` and runs `Utf8ToGbk` on the result. So a load and save round trip is never an identity. LF files become CRLF, and a missing final newline gets added. A UTF-8 file with a BOM becomes GBK without one. Any byte sequence that GBK conversion cannot map, like `\x80\xFF\xD5`, is probably lost or replaced. Because other windows and programs share these files, silently rewriting their lines is the real harm.

I want each line to remember its original bytes and its own line end, stored as `raw` and `lineEnd`. Decoding happens only to parse section names, keys and values. Section headers need the same treatment, so `Section` gets a `header` line. On output, any line nobody touched is emitted as `raw + lineEnd`. Only lines that `Set` created or changed, marked `isSet`, are encoded and written with CRLF. Keeping a "dirty" flag is simpler than trying to re-encode and compare. It also keeps foreign bytes exact even when they are invalid GBK.

The encoding question needs a per-file decision. A BOM means UTF-8, and it is written back. Without one, I treat the file as UTF-8 only when it is valid UTF-8 and contains at least one byte of 0x80 or above. Pure ASCII stays GBK, so new files still come out as GBK with CRLF. GBK text holding Chinese is almost never valid UTF-8, so misdetection should be rare. `Decode` and `Encode` then pick conversion or pass-through based on `utf8_`. New keys and new section names are written in the file's own encoding.

Edge cases. If the last line has no line end and something is appended after it, the output needs a separator. The `put` helper adds `\r\n` when the buffer is non-empty and doesn't end in `\n`. It skips this when the buffer holds nothing but the BOM. A new section's header is made as an `isSet` line. In `Set`, an existing key is replaced only when its value changes or it was already set. Setting the same value leaves the original bytes alone, quoting and spacing included. The rule that inserts new keys before trailing blank lines now checks `raw` instead of `text`. It also stops at lines already set, so several new keys keep their order.

Outside this file, `Load` has to tell a missing file from an unreadable one. It gains an optional `LoadState` output. If `exists` fails with an error, I count the file as existing, so a read failure reports Unreadable rather than Missing. `SaveControlStates` then returns a `SaveOutcome`. It refuses to save over an unreadable file and reports write failures separately. Callers of the old bool result and the header's declarations need updating. The existing encoding tests that expected normalisation to CRLF and GBK must flip to expect bytes preserved.

Tests should pin down several things. LF-only input, input with no final newline, UTF-8 with a BOM, and UTF-8 without one must each round-trip unchanged. A GBK file with invalid bytes in another section must keep them exactly. A key added to a GBK section with LF ends must be appended in GBK with CRLF. In a UTF-8 file without a BOM, Chinese section and key names must be found. Values set in it, and new sections added to it, must come out as UTF-8.